The test that a failed write says why and leaves what was there has one long loop body. It decides how to treat each case by comparing the case's path against particular locals. The path is compared with `locked` to decide whether to hold the file open, and with `inTheWay` to decide whether a folder should remain.

As a result, the check for a single failed write cannot be read or reused on its own. Adding a case means editing those comparisons.

Each case should state for itself whether its file is held locked and whether a folder is in the way. The checks and their outcomes must stay the same.

Today the test builds a local `Case` list holding a name, a path and `hadFile`. There are three fixed cases, plus "a full disk" when a full-disk folder is available. For each case, the loop does the following:
- If the path equals `locked`, it opens that path with no sharing.
- It runs the grab with `--clipboard --output` on the quoted path, then releases the handle.
- It checks that the failure was told.
- It calls `ExpectWhatWasThereLeft` with `c.path == inTheWay` as the folder flag.
- It checks that the clipboard holds the backdrop beneath the client.

The knowledge that lock and folder depend on is scattered across path comparisons against locals in the test body. That is what ties the loop body to the test.

I want to describe a failed write as data. I'll use a file-scope struct carrying `name`, `path` and `hadFile`, plus a `lockedOpen` flag and an `aFolder` flag. One function then runs a single case against a client rectangle. The flags replace the path comparisons exactly:
- "a folder in the way" has `aFolder` set.
- "a locked file" has `lockedOpen` set and `hadFile` true.
- "a missing folder" has neither flag.
- "a full disk" keeps `hadFile` true with neither flag.

The function takes the client RECT as a parameter. It still uses `kSeed`, which is probably at file scope already, but I should confirm it is visible where the function sits.

I considered turning this into a parameterised test, the way other grab tests use `WithParamInterface`. Here that fits poorly. The full-disk case exists only when a full folder is configured, and it needs a file created under `FileRemovedAfter`. The leftovers check on the test folder also runs once after every case has run. Both depend on state shared across the whole loop. So I keep the loop and the per-test setup, and only pull out the per-case body. The other grab tests are getting the same kind of treatment, with cases and expectations moved out of long bodies.

One subtlety is the fatal assertions. Inside the helper, `ASSERT_TRUE(holder)` and the inner `ASSERT_NO_FATAL_FAILURE` now return only from the helper. Before, they ended the whole test. To keep that behaviour, the loop wraps the call in `ASSERT_NO_FATAL_FAILURE`, so a lock that cannot be taken, or an untold failure, still stops the loop. The holder must still be reset right after the grab and before `ExpectWhatWasThereLeft`, so the former content can be read back. `SCOPED_TRACE` stays in the loop, so failures still name their case.

Nothing else in the test changes. The folder, the locked file with its former content, the missing path, the full-disk setup, the final `LeftoversIn` check, and the cleanup of the full folder all stay as they are.

For verification, the test should keep pinning down the same four things for every case:
- The grab reports the failed write for that path.
- A prior file keeps its bytes, and a folder in the way remains a folder.
- The clipboard still holds the backdrop under the client.
- No leftovers remain in the folder afterwards.

It's worth briefly flipping a flag by hand to confirm the helper really depends on it. If the locked case's `lockedOpen` is cleared, that case should start to fail, which shows the lock comes from the flag and not from the path.